The export and plot commands each parse the same source and time options on their own: -d or --alias, --user, --from and --to. They also check them and turn the times into a range separately. Any fix or wording change has to be made twice and the two can drift apart. I want one shared place for this, with the behaviour and messages unchanged.

Today CmdExport and CmdPlot both declare folder, alias, user, from and to and take them with five TakeOption calls. Each rejects the case where both or neither of -d and --alias is given, and requires --from and --to. Each then evaluates the two times with EvaluateTimeExpression and reports "Error 1410" when the start is not before the end. I will gather the five fields into a small TRequestArgs struct, declared in the shared header and implemented next to CmdTime. It gets Take, Problem, and Range. Range fills Start and End on the request and emits the usage error itself, and the callers return kExitUsage.

Problem returns a plain string rather than calling UsageError, because each command appends its own usage text. The callers keep their own checks for -o, --format and the sensor list, and they now read options.Folder, Alias and User. One side effect: when several things are missing, the message now comes in two steps, times first and then the rest. Tests should cover -d together with --alias, missing --from, an empty range returning the usage exit code, and a normal run.